A temporal reduction over a stack queues its kernel as one launch over every pixel of a chunk. On large rasters or slow GPUs that single launch can run a long time, and a cancel request has to wait for it to end. Temporal runs should be split into bounded pieces like the other engines, so cancellation and interrupts are honoured promptly. Cancelling just before the result is written should also leave no half-created output behind. The in-memory result behind the returned chain should stay valid while the chain uses it and go away once it is dropped.

Right now run_engine_temporal copies each scene's plane into ctx.dev_stack and then makes one launch_temporal_kernel call over all `pixels` of the chunk. It passes ctx.dev_layer_table and ctx.dev_out whole, wrapped in a single clear_last_error and check_launch pair. Nothing can happen between the start and end of that kernel, so a chunk's full cost is one uninterruptible unit. The warp, zonal and neighbourhood engines are moving to sliced launches through the shared launch_slices helpers, and temporal should follow.

I'll put the launch inside queue_slices, keyed on ctx.table_slice_pixels. For each slice I pass a count, offset dev_out by `first`, and call launch_temporal_kernel. The kernel reads its layers through the pointer table, not through a raw base pointer, so simply offsetting dev_out is not enough. Each slice needs a table whose n layer pointers point at that slice's pixels. That is why I use slice_table(ctx.dev_layer_table, n, slice) and do not rebuild pointers on the host. This probably relies on the context having filled per-slice tables up front, which I still need to confirm. The table holds one entry per layer, so I pass size_t(n). The times buffer and trend denominator are per-layer and apply to every slice unchanged. The last slice is usually shorter, so count must come from queue_slices rather than a fixed size. The error check stays per launch, so a failed slice is reported where it happens.

Separately, write_result_geotiff calls check_cancelled only after driver->Create has made the dataset. If a cancel arrives at that moment, the throw leaves a dataset that is created but never closed. I'll move the check to before Create, so a cancel either stops before anything exists or lets the write proceed.

In StackChain::temporal the result name is currently a bare string from next_memory_name, copied into source.path. Nothing owns the in-memory file, so it probably outlives every chain that reads it. I'll create a shared MemoryFile for the name and write through written->name. I'll publish it to `file` only after the write succeeds, then set both source.path and source.source_file. The chain then keeps the file alive, and dropping the chain probably releases it. If the write throws, the local owner is destroyed, which presumably cleans up too. I still need to check that MemoryFile's destructor unlinks the file and that Chain copies source_file through algebra.

Tests should check several things. The temporal results should be bit-identical whether the slice size is forced small or large, including a pixel count that leaves a short last slice. A run cancelled during the kernel should stop between slices. A cancel before the write should leave no memory file behind. The memory file should still be readable while the returned chain lives and be gone once the chain is released.